Three places (termination wait, Sleep and the handle wait) each run the thread's wait work and then work out how much of the wait is left, each in its own copy. The copies should share one calculation, including the no-limit (INFINITE) case, so they cannot drift apart.

Today WaitForTerminationRequest times user::RunWaitWork with steady_clock, takes the elapsed milliseconds and clamps the remainder at zero before waiting on the condition. Sleep and WaitDoingWork do the same arithmetic. Only WaitDoingWork leaves INFINITE alone; Sleep skips the wait work for INFINITE, and the termination wait would quietly turn a huge value into a slightly smaller one. I'll put one function next to RunWaitWork in platform::user that runs the work and returns what is left, with INFINITE passed through. A plain "time this" wrapper would still leave each caller to clamp and handle INFINITE.

Here the unsigned milliseconds goes straight into it and back. The zero check and the g_requested check stay in front, and the condition wait is unchanged. Sleep still returns early when nothing is left. A test should pin down that a finite wait comes back reduced by the work's time, never below zero, and that INFINITE comes back as INFINITE.